The parser for LP expression text recurses once per parenthesised group and stops only at the 200-deep bound. On a thread with a small stack it can run out of stack well before that bound and crash. It should instead refuse the group with a translation error. That needs a test that parses on a small stack, a helper this plan-tree test file already has privately.

This plan-tree test file runs its walks on a thread of kSmallStack (48 KiB) bytes. It does that through a local on_small_stack, built on raw pthread calls. The LP expression parser needs the same kind of test now. Before parse_range reads a group, it will ask util::stack_has_room_to_nest() and return a Translation error, "too little stack left on this thread to read parentheses nested deeper", when the answer is no. Its test has to run parse on a 32 KiB thread with 200 opening parentheses, which is exactly the depth bound. On that stack the room check should fire before the depth check does.

I would rather not copy the pthread code into a second test file. I'll move it into a shared test header, small_stack.hpp, as ov::util::testing::on_stack_of(size, work). The local on_small_stack here becomes a one-line forward with kSmallStack, so the existing tests keep their call sites. The pthread include moves to the shared header. That helper has to keep the old behaviour: it asserts that attribute setup and thread creation succeed, it joins the thread, and it destroys the attributes. The LP test should pin down the exact message, and the documented error list for the parser should mention the new refusal.